When a load fails without a key, the debug note reads "... error for : ..." with nothing after "for". It should leave out the " for <key>" part when there is no key, the same way the file path part is already dropped when empty. This keeps debug output readable.

Today `note_answer` only runs with `runtime.debug` on. For a `state::LoadError` it builds the note from the error kind name, then " error for ", then `load.key`, then an optional path part, then the error text. The path part already turns into an empty string when `error->path` is empty. The key has no such guard, so a load with an empty key prints a dangling "for" before the colon. Some loads probably carry no key, though I still need to check which callers leave it empty.

I'll handle the key the way the path is handled: a local string that is empty when `load.key` is empty and " for " plus the key otherwise, placed right after " error". When a key is set, the message text stays exactly as it is now. The stale-answer note further down also uses `load.key`, but it is a separate message and I'm leaving it alone. Tests should cover four cases: empty key with a path, empty key without a path (expect "<kind> error: text"), and key present with and without a path, so the existing wording is pinned.